Several test and screenshot sources no longer match the project's configured code style. Calls, initializer lists, comparisons and trailing comments are hand-wrapped in ways the formatter would rewrite, and at least one include block is out of order. Because of this, any format check or formatter-on-save produces unrelated diffs, and real changes get buried in whitespace noise. The wanted result is for these sources, including the member store tests, to be exactly what the formatter produces, so that a later formatting run leaves them untouched. Test behaviour and expected values must stay the same.

The member store test file's layout was done by hand. The trailing comment on the `{"Şu", "m1"}` search case is not aligned with the comments around it. The `setCosmetics` call is split after its second argument. The `gamificationData` expectation breaks before the `=`. The role check in the staff-roles test splits `.toString()` from `.toStdString()`. The ranking cases table puts one entry on each line. The formatter would lay out each of these differently, so running it over the file today produces a diff unrelated to any logic.

The cause is plain drift: these sources were written or edited without the formatter being run. The same thing shows up in the seeding and screenshot tools and in the email OTP test, where `panel_assets.h` sits out of sorted include order. I want the formatter to be the single authority, so I will run it over the affected files and accept its output as is. Hand-tuning a few lines would only bring the drift back.

I did consider wrapping the ranking cases table in format-off guards. One entry per row reads a little better than the bin-packed version the formatter produces, even with the trailing comma in place. I am not doing that, because opt-out regions multiply quickly and weaken the point of having the tool be authoritative. If the packed table turns out to be a real readability problem, the right fix is probably a style option, and that is a separate decision.

The subtle spot is the table of search strings containing Turkish characters such as Ş, İ and ü. Alignment of trailing comments depends on how the formatter measures column width for UTF-8 text, so the alignment it picks may look slightly off in some editors. I will keep whatever it emits, since matching it is what makes the next run a no-op. I also need to confirm that no string literal, expected id list, or argument value changes. In particular, the case rows and the `Map`/`Array` expectation contents must stay identical apart from whitespace and line breaks.

There is no behaviour to pin down with new tests. The existing member store, ranking and email OTP tests should pass with unchanged expectations, and the screenshot and seeding tools should still build. The meaningful check is that running the formatter again over these files reports nothing to change. Running a format check across the repository is still worth doing, to see whether other files have drifted in the same way.